When someone opens the itinerary diagram from the main menu and leaves it without going on to the FP screen, and later opens the FP door from the main menu, leaving the FP screen lands in the wrong place. It should return to the main screen, and the diagram should stay closed.

The route is: the itinerary label, then the whole door, then the diagram's itineraries button, then its finish button back to the main form, then the FP label and the door again, then the FP screen's exit. Exiting should go to the main form, but the diagram can end up on the return path. I suspect the state that records "FP was reached from the diagram" is set while the diagram is open and is not cleared when the diagram is left through its finish button. The FP screen then still believes the diagram opened it. I still need to confirm exactly where that state lives and what reads it. My plan is to reset it whenever the diagram hands control back to the main form, rather than special-casing the FP screen's exit. That keeps the genuine diagram-to-FP route, whose exit should return to the diagram, working as it does. I need to check that this route is still covered.

The test should follow the sequence above. It asserts two steps along the way so that a failure points at the right place: the main form is visible after leaving the diagram, and the FP screen is visible after the door opens. After the FP screen's exit, it checks that the main form is shown and the diagram is hidden.